The C++ sources are formatted inconsistently. Some constructor initializer lists put several members on one line after the colon, while others use one member per line with a trailing comma. Wrapped call arguments are aligned to the opening parenthesis, so lambdas and long connect() calls drift far to the right. Brace initializers are written without inner spaces. Trailing-comment spacing varies too. I want the whole codebase brought into one consistent style that a formatter applies mechanically. Reviews should then stop arguing about layout, and later changes should produce clean, formatting-free diffs. Behaviour must not change.

In this file, the SifterStatusController constructor lists QObject(parent) and m_documents on one line. The lambda passed to connect for notificationPosted is indented to line up under the opening parenthesis. The connect to SifterDirectoryMonitor::batchReady in monitorConstruct is split across two lines. The insert into m_settling uses a brace initializer with no inner spaces, and the selection.select call in rebuildVisibleKeepingSelection aligns its second argument under its first. None of this is wrong, but it follows a different convention from the one I want across the project. Other files are mixed as well: TableController's constructor already puts one member per line, with trailing commas.

The cause is that no single formatter configuration has been applied across the tree. I plan to settle on a WebKit-like style. Initializer lists break before the comma with one member per line. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. Braced lists get inner spaces. Binary operators such as "=" break before the operator. The column limit is wide enough that short calls like the batchReady connect fit on one line again. Fixing only this file by hand would leave the rest inconsistent. Writing a config and running it over every source and header makes the result reproducible and easy to enforce later.

The point I have to guard is that every change is whitespace only. Token order, the conditions in the lambda (VTCDocumentOpenedNotification or VTCDocumentClosedNotification), and the m_settling key and value must all stay identical. In the headers, observeValueForKeyPath is rewrapped, including the pure-virtual "= 0" in the observer interface, which moves onto its own line. I need to check that it still reads as a pure specifier. The trailing comment on the Settling struct's size member loses its padding, and that is harmless. The multi-line .arg chain in SifterFileEntry::creationDate gets rewrapped, and its argument order must not shift.

Because nothing behavioural changes, the existing test suite is the check. The project must build warning-for-warning as before, and all tests must pass unchanged. A useful extra guard is to run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. A CI step that fails on unformatted code would keep the tree from drifting back.